Several file helpers fall short of what their callers need. A durable file replacement reports success even when the directory holding the new name could not be flushed. Replacing a path that is a FIFO nobody reads gives an unclear open error instead of saying it is not a regular file. Our own runtime directory is accepted with whatever loose mode it already has, rather than being made private again. A process holding a lock has no way to leave a note, such as its process number, for whoever later finds the lock taken. Callers also need the path helpers and a few ownership checks.

Today `ReplaceFile` writes a temporary file, renames it over the target and, when `options.durable` is set, calls `SyncDirectory`. That helper returns nothing. If the directory cannot be opened it gives up quietly, and it ignores the result of `fsync`. So a durable replacement can report success while the new directory entry may still be lost in a crash. The current comment treats this as harmless because the rename has already happened. I want the error reported instead. I will make `SyncDirectory` return a `Status`. An open failure becomes "sync DIR: ...". `fsync` is retried on EINTR, and errno is saved before `close` can overwrite it. EINVAL, ENOTSUP and EOPNOTSUPP are still treated as "this file system cannot sync a directory", because on those there is nothing to wait for. `ReplaceFile` then returns that status. In that case the new content is already in place and the error reports lost durability. The header comment has to say this.

When the existing target is opened and the open fails with ENXIO, the cause is a FIFO with no reader, or a device, being refused under O_NONBLOCK. Printing "no such device or address" misleads the user. I will report "open PATH: not a regular file" instead. The log opener probably wants the same wording so the two read alike.

`MakePrivateDirectory` accepts an existing directory when it is a real directory owned by the real user, but it never looks at the mode. Because the directory is ours, a mode other than 0700 should be tightened, not accepted or refused. I will not call `chmod` on the path, because that would act on whatever the name points to at that moment. Instead I open the directory with O_NOFOLLOW and O_DIRECTORY, `fstat` the descriptor, and compare st_dev and st_ino with what `lstat` returned earlier. A mismatch fails with "PATH: changed while it was checked". Otherwise I call `fchmod` with 0700 on the descriptor. If `fstat` or `fchmod` fails, the result is a "chmod PATH" error built from the saved errno. The descriptor must be closed on every path. Alongside this, callers need cheap checks that a path is our own regular file or our own 0700 directory, both using `lstat` so that links do not count.

For locks, the current `LockDirectory` locks a read-only descriptor of the directory itself. That leaves no file in which to write anything. I am replacing it with a waiting counterpart of `TryLockFile` that opens its file through the existing `OpenLockFile` and waits in `Flock`. I will also give `FileLock` a `Record` method. It truncates the locked file, seeks to the start and writes the text. It refuses when no lock is held. Only the holder writes, so two writers cannot interleave. Every caller of `LockDirectory` needs to move to the new name and point at a lock file rather than a directory; I still have to go through them. The friend declaration in the header changes to match.

`DirName`, `BaseName` and `ResolveLinks` move out of the anonymous namespace and get declarations in the header. Other code probably needs to work out where a replacement lands, for example next to a resolved link target. The anonymous namespace stays around the temp counter and `SyncDirectory`.

Tests should cover the following:
- A FIFO at the target path yields "open PATH: not a regular file" without blocking.
- A directory of ours at mode 0755 comes back at 0700.
- A link to such a directory is still refused, not followed.
- The two predicates reject symlinks and foreign modes.
- `Record` with shorter text after longer text leaves only the shorter text.
- The waiting lock blocks until the other holder lets go.
- If a failing directory sync can be provoked, it surfaces as an error.